The tests read a month back from disk through a local helper, onDisk, kept in the main-window test header. Other tests presumably load months their own way, so the same read-back lives in more than one place. Every test should read a saved month back the same way, through one shared loader.

In the setup test, the save-and-exit case checks the saved month with onDisk(path). onDisk is a small inline helper in the main-window test header. It builds a Ledger and a Journal, calls LoadMonthFile in JournalMode::ReadOnly, expects the result to be ok, and returns the ledger. It is being dropped in favour of test::loadMonth. Since the call sites read .ledger off what test::loadMonth returns, that helper probably returns the journal alongside the ledger. I still need to check that it loads read-only and fails the test on a bad load, the way onDisk did. If it does not, the assertions could pass against an empty ledger.

In this test I change both reads to test::loadMonth(path).ledger. The first assertion gets too long for one line, so I wrap it. The header's own use inside the check that what is shown matches what the next load finds has to switch too. The test still pins down three things: the window's beginning balance equals the balance on disk, budget account 1 is named "Pastor", and the journal path and the .bak contents stay the same.